The registry's user-settings file and the host profile each work out the per-user configuration folder on their own, with the same XDG_CONFIG_HOME and HOME rules copied in both places. The rule should be defined once so that every per-user file ends up in the same folder and cannot drift apart.

Right now DefaultUserFile reads XDG_CONFIG_HOME and uses it only when it starts with '/', then appends "/kvtll/user-settings". If that fails, it falls back to a non-empty HOME plus "/.config/kvtll/user-settings". If neither is usable it returns an empty string. GetDefaultHostProfilePath repeats the same two checks to build host-profile.ini. Any change to the rule, such as a new fallback or a folder rename, would have to be made in both places. New code that needs a per-user file would copy it a third time.

I'll put the folder logic in the file-system layer as GetUserConfigFolder. It returns the kvtll folder as a CString, or an empty one. DefaultUserFile then joins "user-settings" onto it with JoinPath and converts the result to UTF-8. It still returns an empty string when there is no folder, so StoreFile's callers see the same result as before. I need to confirm that JoinPath adds exactly one separator, so the paths stay byte-identical. Tests should cover these cases: XDG set to an absolute path, XDG relative or empty so HOME is used, and both missing, which should give an empty result.